The load benchmark times only the loading thread. For a large document, part of the load now runs on a second thread: it makes the node and text memory ready ahead of use. The thread's clock misses that time, so a load can look faster than the user finds it. The 1 GB records summary line should also show the wall-clock time of the best load, set against the same figure for the 100 MB records file, with the ratio. That lets a real speedup be told apart from work that has only moved to another thread.

Today BM_Load starts a Stopwatch around doc->Load. When the load is the best so far for its key, it also stores the Stopwatch's kernel seconds as "load-kernel/<name>". PrintSummary then prints the records-1g line: its load time as a multiple of the 100 MB load and of the first, cold load, bytes per node for the model and for RSS, kernel time against the 100 MB kernel time, and the ratio of the time outside the kernel. The loader now gives inputs of 32 MB or more a FreshBlocks helper. That helper takes and populates node and text chunks on another thread, so the page-fault cost the loading thread used to pay largely moves off its clock. The Stopwatch figure gets better even if the load takes just as long.

I'll add a WallStopwatch next to the existing Stopwatch and start it just before it, so both cover the same Load call. Its reading is stored as "load-wall/<name>" under the same best-run condition as the kernel figure, so all figures describe one run. That condition now guards two statements, so it needs braces. The summary then gains a clause after the outside-the-kernel ratio: the wall time for records-1g, the wall time for the 100 MB records load, and their quotient. I keep the existing seconds figure unchanged rather than replacing it, because per-thread time is still what the "outside the kernel" ratio is built from.

There is an edge case. If the 100 MB load never recorded a wall figure, the map lookup yields zero and the ratio prints as inf. The line is printed only under a condition the unchanged code sets, which probably covers the records loads, but that needs a look. A check should confirm that the wall time is never below the thread's own time for a large load, and that the summary's format arguments match its specifiers in count and order.